The evaluation's attack pass is spending too much time on rooks and queens. For every rook and queen it finds the squares up and down the file by walking each of the two file rays separately, even though a file is a single contiguous byte of a square set. The rook and bishop handling also share one generic routine that applies bishop-only pawn logic to rooks. I want rook and queen file reach computed more cheaply, and the rook and bishop paths separated, without changing any attack set, mobility count or evaluation score. Evaluation runs at every node, so the gain adds up.

Today `slider_reach<Side, First>` serves both pieces: First 0 for rooks and First 4 for bishops. It calls `ray_attacks` for four directions, ORs them into the reach, adds `past_own_pawn` for each ray, counts mobility against `mobile`, and, when an own queen is hit, builds `bare` from `behind_own_queen` per ray. The queen loop in `attacks_and_counts` likewise ORs four straight `ray_attacks` calls. In this layout square n has file `n >> 3` and rank `n & 7`, so a file is one byte. The two file rays can then be read from a small table indexed by the slider's rank and that byte of the blockers, instead of two scans.

I'll build that table at compile time as a constexpr lambda: 8 ranks by 256 byte patterns. For each entry I walk up from rank+1 and down from rank-1, setting each bit and stopping after the first blocker. This has the same semantics as a ray: the first blocker is included and nothing past it. The slider's own bit is never looked at, so whether the blocker set includes the piece itself doesn't matter. Rank 0 and rank 7 just get a one-sided walk. The lookup shifts the byte down by the file offset, indexes the table, widens the result to a `SquareSet` and shifts it back up. The shift is at most 56, and nothing spills into a neighbouring file. I'm keeping the rank directions 0 and 1 on `ray_attacks`. A rank is spread one bit per byte, so it can't be read as a byte, and a rotated board or magic tables would be much more machinery than this pass needs.

Because of that, I'll split `slider_reach` into a bishop routine and a rook routine. The bishop one is the same code with First fixed at 4. The rook one ORs the two rank rays with the file lookup. I'm dropping `past_own_pawn` on the straight directions. Pawns only attack diagonally, so that term probably contributes nothing for directions 0 to 3, but I still need to check `past_own_pawn` to confirm, because if it doesn't, rook attack sets change. Own pawns are now fetched only in the rare branch where the rook reaches an own queen.

That branch still needs each of the four straight rays on its own, because `behind_own_queen` is templated per direction and looks beyond the queen along one ray. There I'll call `ray_attacks<0..3>` directly. Recomputing the rank rays in that branch is cheap and rare, and the compiler can probably share them with the ones already computed. For the queen in `attacks_and_counts`, only the straight reach is ORed together, so the file lookup swaps in directly. The diagonal array and the rest of the queen logic stay as they are.

The call sites change from `slider_reach<Side, 4>` and `slider_reach<Side, 0>` to the two new routines with the same arguments. I should search the project for any other users of `slider_reach` before it goes away.

For testing, the key check is exhaustive equivalence: for every square and a broad set of blocker patterns, random plus each full file byte, the file lookup must equal `ray_attacks<2> | ray_attacks<3>` for the same square. Those two directions are probably the file directions, and the test should assert which way they point. Blockers on the piece's own square and pieces on rank 0 and rank 7 need explicit cases. Beyond that, evaluation scores and the rook, bishop and queen attack counts over a set of positions must match the current output exactly. The positions should include ones where a rook or bishop lines up behind its own queen, and ones where a rook stands behind its own pawn on a file. Those cases cover the `bare` path and the dropped pawn term.